When a scan ends on the locked-out panel or the wrong-level panel, the panel cannot name the drive. It also cannot word its advice by whether the drive has its own power supply. Today the controller gives these panels neither fact. The locked-out and wrong-level panels should show the selected drive's product name and its external-power status, as read from the product-id data.

In PreparePanelData the controller fills MainDlgFields case by case for each panel. kPanelConfirmDrive gets the new firmware version and whether that version is known. kPanelDriveLockedOut and kPanelWrongLevel have no case, so nothing in the fields is set for them. The fields struct has no product name at all, and HasExternalPower defaults to true, so a bus-powered drive would be described as desktop-powered. I am adding a ProductName field and a shared case for both panels. That case copies m_pidData.m_pidProductName and sets HasExternalPower from m_externalPower != 0. Converting explicitly matters because the source value is an unsigned char, not a bool. The front ends that render these panels probably need a look so they actually print the name and word the power advice.

The test goes through ControllerRig. It sets scanResult, uses onScan to plant a product name and a power byte, and then checks the last PanelChange. The cases are: locked out with power 0, locked out with power 1, and wrong level with power 0. The power-0 cases are the important ones, because they catch a stale true default. The test should assert the panel number first, so a wrong route fails clearly instead of producing confusing field mismatches.